The row converters can only write pixels as three packed RGB bytes. A screen that stores each pixel as a 32-bit word 0x00RRGGBB (bytes blue, green, red, zero) then needs a second pass to widen every row, which costs time on each blit. The AVX2 path should write such words directly, for both colour and gray rows. The levels must match the three-byte output exactly, the top byte must be zero, and the results must equal the plain and SSSE3 versions. That keeps the direct-to-screen path as fast as the rest of the AVX2 work.

Today the AVX2 table offers ScaleLineAvx2, ColorRowAvx2 and GrayRowAvx2. The two row functions blend luma and chroma in 16-bit lanes, saturate to bytes with _mm256_packus_epi16, and interleave the result into three-byte RGB through StoreChunks. RowFunctions is gaining pfnColorRow32 and pfnGrayRow32, which take a uint32_t destination, and the plain and SSSE3 tables get these twins too. The aggregate in Avx2RowFunctions lists only three members, so the two new pointers would be value-initialised to null. Any caller that picks the 32-bit path on an AVX2 machine would then jump through a null pointer. I need real AVX2 versions and must list them in that initializer.

The arithmetic is the same as in ColorRowAvx2, so I'll lift it into an inline ColorLevels. It returns the saturated red, green and blue bytes for 32 pixels from position x, using the same LumaTerm, Blend, Round and coefficient multiplies. The gray version packs two rounded LumaTerm results. Only the store is new. The catch is that AVX2 packs work within each 128-bit lane. After the pack, the low half holds pixels 0..7 and 16..23, and the high half holds 8..15 and 24..31. A Levels struct whose comment states this layout keeps the next reader from assuming linear order.

One obvious fix is _mm256_permute4x64_epi64 right after each pack to put the bytes in order. That costs one cross-lane shuffle per channel, three for colour. Another is to reuse the three-byte writer and widen afterwards, as the plain twin does, but that throws away the point of the path. Instead, StorePels leaves the packed order alone and unpacks within lanes: blue with green as bytes, red with zero as bytes, then the two pairs as 16-bit words. This gives four registers whose halves hold pixels 0..3 | 8..11, 4..7 | 12..15, 16..19 | 24..27 and 20..23 | 28..31. Then _mm256_permute2x128_si256 with 0x20 and 0x31 on each pair puts the words in order: 0..7, 8..15, 16..23, 24..31. That is four cross-lane moves per 32 pixels, the same ones any store would need, and no fix-up of the levels. Gray rows call StorePels with the same register for all three channels.

Unpacking red against a zero register is what makes the top byte zero. Both Blend weights follow the existing code, fy << 9 and fc << 9, so the levels are bit-identical to the three-byte path.

For edge cases, the loop steps by 32 and always writes a full 32 words. So n must be handled as a multiple of 32, as cOutputs already is, and the destination and the source lines need room for the rounded-up count. I should check that callers size the screen-side buffer that way, or give it a scratch row. Store32 is presumably an unaligned 32-byte store, which matters because screen rows need not be 32-byte aligned. That is worth confirming.

A test should compare ColorRow32Avx2 and GrayRow32Avx2 word for word against the plain twins, and against the SSSE3 ones where present. It should cover several n that are multiples of 32, the fy and fc extremes, and chroma near saturation so packus clamps at 0 and 255. It should also pin the byte order, blue in the lowest byte and zero in the top, and check the pixel order across the 8- and 16-pixel boundaries, where a lane mix-up would show.